The tess-frame mode tests set and clear ZORN_TESS_MODE with POSIX setenv and unsetenv. These calls do not exist on every platform the project is moving to, such as Windows. The test file should build and behave the same everywhere, so the mode-selection behaviour stays covered on all targets.

Right now the test helper first_mode_with puts ZORN_TESS_MODE into the environment with setenv(name, value, 1), or clears it with unsetenv when value is null. It then reads _tessGetMode() from a new thread and clears the variable again. on_fresh_thread also calls unsetenv before it spawns its thread. Both calls are POSIX-only, so the file will not compile wherever those functions are missing. The other porting work points the same way: aligned allocation gets a wrapper, and the thread pool comments on Windows shutdown.

I won't put platform #ifdefs inside each test. I'll use the shared common/environment.h helpers, testing_support::set_env and unset_env, which the sibling-services test is also adopting. set_env takes no overwrite flag, so I'm assuming it always overwrites, the way setenv with 1 did. That still needs a look in the helper. The semantics must stay exact: a null value means the variable is absent, not set to empty, because first_mode_with depends on that difference. The existing mode assertions should still pass unchanged.